When a formula assignment fails, the spectrum table is left half-changed. A formula that does not compile still leaves a new, empty target spectrum behind. A formula that fails during evaluation, for example on a range error partway through, has already overwritten the target's points before the failing one while the rest keep their old values. Either way the user cannot trust what is in the table afterwards. A formula should apply all at once or not at all: on any error an existing target keeps every value and no new target appears. A full table should still be reported in the journal.

Right now `evalFormula` calls `targetFor` before anything else can fail. That finds the named spectrum, or creates it in the table with the model's sizes and axis types. Only after that is the expression compiled. So a syntax error such as "C=A+" or a blank inside the expression throws after "C" already exists. Evaluation then runs through `BlockRunner`, which writes straight into the table's spectrum. Its `flush` has a catch-all fallback: on failure it re-evaluates point by point through `setValueAt`, which stores every point before the failing one, and then rethrows. The partial write is deliberate in the current design, and it is exactly what has to go.

My plan is to stop touching the table until the result is known to be good. First, I compile the expression as soon as its variables are registered, before any target exists. A compile error then has nothing to undo. Second, I compute into a local spectrum instead of the table's object. If the target already exists, the local one is a copy of it. Points outside the common extent then keep their old values, as they do today. Otherwise it is a fresh spectrum with the target's name and the model's sizes and `typeX`/`typeY`, cleared. Once `flush` and `leaveLastPointSet` finish, I commit. For an existing target I move-assign into it. For a new one I call `table.store`.

I considered keeping `targetFor` and adding a rollback: delete a newly created spectrum on failure, or snapshot and restore an existing one. That spreads the undo logic over two exception paths and still mutates the table briefly. Computing into a scratch copy is simpler and keeps the failure path empty. Its cost is one extra copy of the target per formula, which I accept. With the scratch in place, the point-by-point fallback in `flush` has no purpose, so I remove it and let the batch error propagate unchanged.

Edge cases. Committing with `*existing = std::move(target)` keeps the table's object at the same address, so any pointer or reference held to that spectrum stays valid. This is better than replacing the slot. Because nothing is inserted until the end, the indices of other spectra do not change on failure. The full-table case moves: it used to be detected up front, when `table.create` yielded null. Now it shows up when `store` returns -1 after the computation. The journal line "!! evalFormula: cannot create <name>" and the `false` return stay the same, only later. The early return when `nx` or `ny` is not positive is unchanged. The skipped-points message still comes after the commit. The runner holds a reference to the local target, but I don't use it after the move.

Since nothing is written into the table before the commit, the old reason to copy `typeX`/`typeY` into locals before creating the target no longer applies. I'll read them from the model directly.

The tests should pin down three things. A compile error throws and leaves no "C", and "A" stays at index 1. An evaluation error, using `INTPOWER` with an out-of-range point in the middle, leaves an existing "C" at the same address with values equal to a snapshot taken before the call. The same error with a new name makes no "N" and does not shift "C" from index 2. A table filled to `slotCount` returns false, makes no target, and ends the journal with the "cannot create N" line. The old test that expected the earlier points to be kept has to be replaced, not kept.